Our test support can only run a shell command to completion and collect its stdout. That leaves the CLI's signal behaviour untested as a real process: how it reacts to an interrupt or termination, to a stdout reader that has gone away, or to a stderr that fills up and stalls. A hang in such a run would also block the whole suite. We want tests that can start the program as a child, wait for given output, signal it, and read how it ended. A watchdog should turn a hang into a failure.

Right now the only way the test support header offers to run a command is runCommand, which runs a command and hands back its exit status and stdout. It has no way to talk to the process while it runs. The CLI is moving to a stopSignal that records which signal arrived, and it gains process setup. To test that properly I need a real child process that receives real signals. runCommand cannot do that, since it blocks until the command ends. I'll also spell out in its comment that stderr passes through to the test's own.

I'm adding a ChildProcess class, not more options on runCommand, because the tests need to step in partway through. They wait until stdout holds some text, sendSignal, then finish() to drain both pipes and reap the child. The Result separates a normal exit and its status from death by a signal, and both from a watchdog kill flagged as timedOut. Without that split a test can't tell a correct 130 exit from a SIGINT death. I'll document that the command should begin with "exec", so the signal reaches the program and not the shell in front of it.

ChildOptions carries three things. The first is limit, sixty seconds by default, with zero meaning no limit. The second is an optional errorRoom, which lets the child write only that many bytes to stderr before its writes wait on the test. That lets a test hold the program at a stalled write and check that a signal still gets it out. The third is outputReaderGone, which makes every write to stdout fail, as when a pipe reader has quit. The tricky parts are the deadline check inside the shared pump loop, killing the child and reaping it on destruction, and not reading stderr early while errorRoom applies. Tests should pin down the exit status after an interrupt, that no stray signal death occurs, and what output came out before the stop.